Copying a sheet within a workbook loses things. The copy drops its header and footer pictures and printer settings. It is also saved as selected alongside the original, so Excel opens the two sheets grouped and an edit to one lands on both. A sheet that gains comments loses its header or footer picture as well, because that drawing is treated as the comments' drawing. And a large workbook's shared-strings part is built as one whole string at the end of writing, which pushes peak memory up. Copies and commented sheets should keep these parts, and saving should use less memory.

Today `arrange_sheet` treats a copy of a sheet bluntly: every relationship that is not external goes into `dropped`, together with the elements that refer to it. That is right for drawings with charts and for tables, since two sheets cannot share them. But it also throws away parts that belong to one sheet and nothing else: the VML drawing behind a `<legacyDrawingHF>` header or footer picture, and the printer settings. The "displaced" test has a similar fault. It drops any relationship whose type ends in `/vmlDrawing` once the sheet has comments. A header picture is a VML drawing too, so it disappears when the only thing that should give way is the `<legacyDrawing>` of the old comments.

For the displaced case I want to match on the relationship id rather than the type. The reader now records `kept->legacy_drawing`, the r:id of the kept `<legacyDrawing>`. When the sheet had no comments, that relationship is the one a fresh comments drawing replaces, and every other VML drawing stays. On the reading side, only the drawing with that id gets remade when comments exist.

For copies, a small allowlist (`vmlDrawing`, `printerSettings`) seems better to me than trying to copy everything. Charts and tables carry names and links across the whole workbook, and copying them properly is a much bigger job. For an allowed type, I resolve the relationship target against the sheet's folder, handling `..`, `.` and absolute targets, and find the kept part under a case-insensitive name. I then ask `PartNames` for a new name in the same folder. To build that name I take the file's stem with its trailing digits stripped and keep its extension. The relationship's `Target` is rewritten relative to the copy's part, and the pair is recorded in `plan.part_copies`. If the part can't be found, the relationship is dropped as before.

When the file is written, each copy is added raw from the source entry. So is the source's own relationships part, unchanged. Its targets are relative to the same folder, so they probably still resolve, and media such as images can be shared. `[Content_Types].xml` needs an override for each copied name that carries the source's override type. Extension defaults should cover the rest, but that still needs a look for odd extensions.

The selection issue only needs the copy's `sheetViews` element to lose `tabSelected`. I don't want to edit the shared `KeptElement` in place, because the original still uses it. So the copy holds an edited element of its own in the plan. It has to be a deque so the pointers in `plan.elements` stay valid. Removing the attribute takes a careful scan. A match only counts when it follows whitespace and is followed, after optional whitespace, by `=` and a quoted value. That way a longer attribute name or text content is left alone. The one whitespace character just in front is removed along with the attribute.

For memory, the string index is not needed once all sheets are written, so I free it first. I then emit the shared strings in pieces: a start piece, then chunks of `kStringsPerPiece` texts, then the closing tag. An empty table gives just the start and end pieces.

Tests should pin down several things. A copied sheet with a header picture gets its own VML part, a relationship that points at it, a copy of its relationships part, and a content-type override. The copy is not `tabSelected` while the original keeps the attribute. A sheet with comments and a header picture keeps its `legacyDrawingHF` relationship. The shared strings come out byte-identical for an empty table, for exactly one chunk of texts, and for just over one chunk.